Several backend source files each carry their own private copy of the little-endian helpers that read 16- and 32-bit values out of firmware records, and some also carry their own writers for 16- and 32-bit values. The copies are nearly identical but differ in small ways, such as parenthesisation, and any fix to one has to be repeated by hand in the others. We want one shared set of byte-order helpers that every backend file uses for reading and writing little-endian fields. Decoded values, and therefore the properties reported to users, must stay exactly the same.

Right now this file defines its own le16 and le32 in its anonymous-namespace-style block of constants. le16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. le32 casts each of the four bytes to uint32_t before shifting by 0, 8, 16 and 24. They decode the session record: the connection count at kConnCount, each connection's handle, status, CID and ports, the session TSIH, status and flags. Other backend files hold the same pair of functions, and two of them also define put16 or put32. One of them wraps each shift in parentheses.

I want a single definition, so I'm moving these into a shared header, byte_order.h, and having every file include it. The shared names are le16_at and le32_at, with put_le32 and presumably a 16-bit counterpart for writing. I'm not just promoting the existing le16/le32 names into a header. These files define those names as file-local functions, and any other copies I miss would clash with a header-level le16 at link or compile time. Fresh names make every call site an explicit migration, and any leftover private copy simply stops being used. The "_at" suffix also says the argument is a byte pointer, not a value to swap.

The semantics must match bit for bit. In le16, p[0] | p[1] << 8 relies on promotion to int, which is fine for two bytes. The shared version should return the same uint16_t. For le32 the per-byte cast to uint32_t before shifting matters, because shifting a promoted int left by 24 with the high bit set would overflow, so the shared le32_at must keep that cast. The shared helpers should be inline or otherwise defined once in the header, so including them in many translation units doesn't produce duplicate symbols.

In this file the changes are mechanical. Every le16/le32 call becomes le16_at/le32_at: conn_count, handle, cstatus, the CID and port fields, the redirected port in both branches, SessionTSIH, SessionStatus and Persistent. The logic around them stays as it is. That includes the clamp that processes at most one connection record whatever conn_count says, and the mask of cstatus with 0x1 for the status text. The sibling files need the same treatment: the session-mirroring code, whose put32 becomes put_le32 for the session-ID request; the NCSI event log; and the iSCSI region walker, whose put16 goes away. I should also grep the rest of the backend for any remaining private le16, le32, put16 or put32 so nothing is left duplicated.

Since signed reinterpretation happens at the call sites, as with static_cast<int32_t> on the handle, sequence number and timestamp, the helpers should stay unsigned and leave those casts to the callers. Printing a uint16_t through "%d" still works via default promotion, so the property formatting doesn't change.

A test for the header should pin the byte order on buffers like {0x34, 0x12} giving 0x1234, and {0x78, 0x56, 0x34, 0x12} giving 0x12345678. It should cover high-bit inputs such as {0xff, 0xff, 0xff, 0xff}, which must give 0xffffffff without overflow. It should check unaligned pointers, by reading at an odd offset into a buffer. Writes should round-trip through the readers. At the file level, a canned session record should still produce the same property strings as before.